A table run cannot tell users how trustworthy its parentage calls are. Users want to run `--calibrate [N]` (with `--sim-error` and `--seed`) to simulate offspring like the run's own, measure the calls against them, and write TABLE.calibration next to the table. A failed calibration file should be reported like any other unwritten output.

Today runAnalysisWithTable prints the table's warnings and then writes the table and the candidate short list. Each is written beside its final name and committed only when complete, and a name goes into `unwritten` when it cannot be put in place. Nothing measures the calls before the rows are scored. Calibration has to happen after the warnings but before any row is ranked, because a calibration may swap the thresholds through RankedTable::useThresholds and tell the listeners through RankingListener::calibrated. So I call a separate calibrateTable in app/table_calibration with the tables, the table, the options, the thread count and the rankings. That keeps the simulation out of this function.

calibrateTable returns the calibration file's name when that file cannot be written, and an empty string otherwise. I push that name after the table's and the short list's, so a calibration failure is reported the same way without stopping the reports. When `calibrate` is 0, calibrateTable should probably do nothing and return empty. Tests should check that a calibration file that cannot be written lands last in the returned list, and that a run without `--calibrate` gives the same output as before.